The demonstration player and the candidate's desktop each build a step's screen with their own long copy of the same rendering sequence: pictures, hint, teaching aids, targets, tab dialog, overlays, list, window chrome, menus. Whenever one copy is adjusted the other drifts, and the demonstration can end up showing a step differently from how the candidate will see it. I want both forms to render a step through one shared order of phases. Each form should keep only the behaviour that really is its own, so a demonstration stays a faithful preview of the real exercise.

Right now FrmYanShi::setData inlines the whole render. It parks the tab labels, loads the pictures, places the edit field and hint, and shows LHelp and Shape1/2/4 only in teaching mode. Then it places the main target, hides Shape4 on tab steps before tabDialog, places the second target, stores ysCode, turns Timer3 off and shrinks targets for picture drags. A terminal record sets "操作成功！", hides Shape1, enables TimEnd and returns. Any other step continues through typedTextAndList, the Shape1/Shape2 visibility rules, the target pointer, panes, menuTarget, hint line breaks and the four hot-spot resets. FrmMain runs the same phases through its own methods: parkTabLabels, pictures, teachingAids, mainTarget and so on. Much of the code is literally duplicated, including the background and six-slot picture loading, the "0021" overlay field and the window chrome with menu-bar placement.

The cause is that no single place owns the phase order. I will drive it from a shared template in scene that takes the form and the step, so setData shrinks to the prefetch plus one call. A base class is the other obvious route, but the two forms do not share one, and their controls only agree by name. A template over the form keeps the existing member names working without tying the forms into a hierarchy.

The phases split into shared and own. The teaching-mode visibility and the tab-label parking are the same on both forms, so the shared sequence owns them and the per-form wrappers go. Picture loading moves into a shared step-pictures routine. It keeps the "888888" background rule and the Image1–Image6 slot mapping, and each form can pass optional hooks. FrmMain uses those hooks to record every picture code in tmPic and to take the drag origin from slots 5 and 6. The demo form passes none and only keeps ysDragToX/Y. Single-picture loading becomes one shared helper that the tab-page loader also uses. What stays in FrmYanShi is its own state: actionCode sets ysCode and disables Timer3, terminalOrFrame handles the terminal words or else makes Shape1 follow LHelp, and overlaysAndList keeps the "0028" box and the list. ownPanes keeps only the dialog hot-spots for pane 'N', since the toolbar, My Computer pane and chrome become shared. finishRender does menuTarget and the CtrlCSH/CSH/ToolCSH/MuBiaoWei resets. The Shape4 hide moves into tabDialog so the order relative to the dialog is unchanged.

The delicate edge is the terminal record. It used to return early, and nothing after it was laid out. terminalOrFrame itself returns nothing, so the shared sequence has to check the step kind and stop after that phase. I need to confirm it does, and also that the Label1 height ≤ 10 / invisible rule for Shape1 and the Shape2 rule still come after overlaysAndList, as they did before. The picture-drag shrink must still follow the Timer3 change, and the hint line breaks must still come before the final resets.

Other code has to move with this. FrmMain drops parkTabLabels, teachingAids and its inline picture code, and its loadStepPicture overloads forward to the shared helper. The menu-bar title placement in MenuCSH probably becomes a shared call too. The header for FrmYanShi needs the renamed and new methods, and the old ones (parkTabLabels, secondTarget, typedTextAndList, panes) need removing.

Tests should render the same step on both forms and compare which teaching aids, frames and targets are visible. They should check that a terminal step shows the success text, hides Shape1, enables TimEnd and lays nothing else out. They should cover that a "0021" step shows Text2 over Text1, that a background of "888888" loads nothing, that slot 6 lands in Image6, that Shape4 is hidden on tab steps, and that FrmMain still records picture codes and drag origins.